The AR state (the inAR flag, the AR scene, and the satellite-node rebuild logic) sits directly on the screen object, mixed in with unrelated state. It should be grouped into its own sky component, so the screen stays manageable and AR behaviour is owned in one place.

Today ScreenChainHost reaches straight into the screen for AR concerns. chainRowMoved checks s_.inAR == 1 and calls s_.replaceArSatelliteNode(row). chainWaveCompleted checks the same flag and calls s_.buildArSatelliteNodes(-1) before fading the loading bar. The screen already groups other concerns into members like feed, card, spheres and catalogue, so the AR pieces are the odd ones out. I'm moving them under a sky member and sending these hosts through s_.sky. The feed host's teardown walks s_.arScene.rootNode()->children() too, so it moves to s_.sky.arScene as well.

The behaviour stays the same. The inAR == 1 comparison is unchanged, and so is the -1 argument. The loading-bar and card calls do not move. I still need to check every other place that touches inAR, arScene or the two node builders. Those members are probably declared on the screen, and their definitions need to move into the sky type. A test should confirm that a row move and a completed wave rebuild AR nodes only when inAR is 1.